The main window repaints far more than what changes. Every new status bar text, such as the pointer position, tool status or last item, repaints the whole bar: every panel, the node indicator and the window background behind them. A long tool status or item name also widens the bar past a narrow window, which pushes the node indicator off screen. Each composition of the page lays out and repaints the page's scroll bars. The goal is that only what changed repaints, and that the status bar always fits the window with the indicator in view.

SetUpStatusBar builds six sunken QLabel panels. The first five get a fixed width from a sample text. The sixth takes the leftover room with stretch 1, but nothing bounds its least width. LastItemLabel is added as a permanent widget with no minimum width either. A label with no explicit minimum falls back on its minimumSizeHint, which follows its text. So a long tool status or item name raises the bar's least width and the bar grows past the window. That pushes LEDPnl with the node indicator out of view and moves every panel at each change of tool, snapping or last item. Giving the sixth panel a minimum width of "Text Mode" and LastItemLabel one of "Last Item Selected = 000", each plus 8, makes the layout use those widths instead of the text's. Long texts are then cut at the panel edge.

The whole-bar repaint has a different cause. A new text on a label asks the status bar for a new layout. QStatusBar answers that LayoutRequest by repainting itself entirely, even though the label already repaints its own text. As I understand it, the bar's layout has already placed the panels by the time the bar sees the request, and any panel that moved or resized has had its old and new areas repainted. So I can answer the request myself when nothing moved. I'll add an event filter on StatusBar1 that records, for every non-window child widget, its visibility, geometry, sizeHint height and minimumSizeHint height. When that record equals the previous one, the filter swallows the request. When anything differs, including a height change that could change the bar's own height, the bar gets the request as usual. The first request always passes because the record starts empty.

I prefer this over subclassing QStatusBar. The bar is created elsewhere, and an event filter also leaves the existing enabled-state hook untouched. I also prefer it over just dropping every LayoutRequest: showing the simple panel, hiding the others, or a change in height must still be honoured. Since the bar no longer repaints whole, the explicit StatusBar1->update() calls in ShowMeasurements are redundant and can go. Mouse moves should also stop repainting the page image unless the canvas's change counter shows the move actually drew something.

The scroll box has the same pattern. At each composition the reference selector on the scroll box's viewport is hidden and shown again. Each hide or show posts a LayoutRequest to the viewport, and the box then re-lays out and repaints its scroll bars. The box sizes its scroll bars from the page image's size and follows resizes of that image on its own, so the viewport's layout requests carry nothing it needs. A small filter that eats one event type, installed on ScrollBox1->viewport() and parented to it so it dies with it, is enough. Changing how the reference selector is toggled would spread into composition code, and any other widget placed on the viewport would bring the problem back.

One edge case needs a closer look. The status filter compares children in the order of children(), which is stable unless widgets are added later. A newly added widget changes the record's length and therefore passes through, which is the right behaviour. The viewport filter would also swallow requests from any future widget that relies on the viewport's layout. I should check that nothing placed there depends on one.

Tests should pin down several things. Setting a panel text of the same width must leave the status bar without a full repaint. A very long item name or tool status must not raise the bar's minimum width above its prior value, and the node indicator must stay inside a narrow window. A change that does alter a panel's height or visibility must still re-lay out the bar. Recomposing the page must not repaint the scroll bars.